Reading a single map cell skips the check for leftovers of an interrupted operation in the map's folder, so an untrustworthy journal can go unnoticed. Unlike a paint, an undo or an area read, it does not stop first. Single-cell reads should get the same check, and a test should cover it.

Today ReadMapCell opens the map with MapFile::OpenRead and reads the tile straight away. It never declares the map as an operation file. Area reads, paints and undos all go through that declaration first, and the declaration is probably what inspects the folder for a journal from an interrupted operation and refuses when it cannot be trusted. The fix is to build an OperationFiles for the map in the read role (kMapFileRole, FileUse::Read, DiscardLog) before opening it, matching what the area read does. I'll also note in the header comment that the map is declared for reading first. Adding a separate check inside ReadMapCell would duplicate logic and could drift from the area path.

In the test, the existing EditsAndAreaReadsLookForInterruptedOperationsFirst test already runs each edit against an untrusted journal. I only need to add a "cell read" entry calling ReadMapCell(map, 30, 30) and widen the comment to mention cells.